The comparison screen can only add rows. A row calculated by mistake stays in the grid, the printout, the list of additional payments and the graph, so the whole comparison has to be rebuilt from scratch. The screen needs a way to remove the current row, from a button and from the Delete key on the grid. The remaining rows should move up and be renumbered as if they had been calculated on their own. Rows in a comparison opened from a file should delete the same way.

Today ComparisonScreen::Calculate hands the inputs straight to form_.Table().Calculate, and the table only ever appends. Row numbers feed the grid, the printout, the listing and the graph labels. A deletion therefore has to renumber every one of those. I plan to give the table a DeleteRow that returns false for row 0, for a row past rowCount and for an empty table, so the screen can beep. I am routing calculation and deletion through the form, since the form probably tracks whether there are unsaved changes. That matters because Exit should ask again after a delete. On the screen, a new "De&lete Row" command and a keyDown handler on MCGrid1 both call DeleteRow. DeleteRow then redraws both grids and moves the selection back onto a valid row.

A row in an opened comparison holds only the texts loaded from file, with no calculated values, so deleting it must not rely on those values. The test for this file calculates five rows and round-trips them through ComparisonFileFrom and ComparisonFromFile. It then deletes row 1, 2, 4 or 5 from both the calculated table and the restored one. It checks that grid1, grid2, the printout and listingAmounts match. Finally it saves the result, opens it again and confirms it restores with the same printout.